When an OnAreaCreated handler switches the panel back to the arrow after a shape is drawn, the status bar still asks the user to draw the next shape (for example "Click upper left corner of new area ONCE to begin"). It should keep the arrow mode's prompt, so the status bar matches the mode the panel is actually in.

Today FinishShape keeps the construction mark, sets the hover index and emits OnAreaCreated, then always calls StatusPrompt(finalPrompt). The comment says this is deliberate: the final prompt overrides whatever a mode-changing handler showed. But if the handler leaves drawing mode via SetAreaMode(asNone), the arrow's prompt (empty, per the test expectation) is overwritten by a drawing prompt for a mode that is no longer active. That is misleading.

I'll record m_areaMode before emitting and give the final prompt only if the mode is unchanged afterwards. The construction mark still lasts through the signal, and m_construction is still reset afterwards either way. I prefer comparing the mode to trying to undo the handler's prompt, because the mode is what decides which prompt applies. The existing test asserts the old behaviour, so I'll rewrite it. The new test should cover rectangle and circle, each both returning to the arrow and staying in the mode. It should check the area count goes up by one, the resulting mode, and that the last status is empty for the arrow or the drawing prompt otherwise. It also needs to disconnect the handler between cases.